Opening a manual, web page, AUTOMGEN project or SolidWorks file from the buttons should not freeze the program. Under a plain window manager, the desktop's opener runs the viewer in the foreground until the user closes it, and the button stays busy that whole time. The button should come back at once, and a viewer left open should never count as a failure. When a document really cannot be shown, the user must still get the same message, with the same title, naming the path. That message may come once the viewer has failed, not only at the moment of the call.

Today `OuvrirDocument` takes the directory, the file name, a title and a format. It builds the path into `Chemin` and calls `OpenDocumentInDefaultViewer(Chemin, 0)`. If that returns non-zero, it formats the message into a local buffer and shows it with `MessagePopup`. The wait cursor is set around the whole call. Each of `GenOuvrirPdf`, `GenOuvrirHtm`, `GenOuvrirAgn` and `GenOuvrirSW` passes its own title and text inline.

The opener's contract is changing. `OpenDocumentInDefaultViewer` now returns at once: 0 when the desktop's opener started, -1 when it could not start. A failure of the opener within 10 s is reported later to an optional `PlatFinOuvreur` callback, and only from event processing. A viewer still running after that is left alone. This is what frees the button. It also means the only failure I see on return is "could not start", so the later failure has to reach the same message some other way.

The callback is a bare function pointer that receives only the path. It cannot carry the title or the format. I considered a file-level "current opener" variable set before each call. That breaks as soon as two documents are opened before the first fails, because the second call would overwrite what the first failure should say. So I make the texts compile-time objects: a small `Ouvreur` struct holding title and format, with one `constexpr` instance per document kind. A function template `Dire<O>` is parameterised on a reference to that instance. Each instantiation is a distinct plain function whose address fits `PlatFinOuvreur`. `OuvrirDocument` becomes a template on the same reference. It passes `Dire<O>` as the callback and calls `Dire<O>(Chemin)` directly when the return is non-zero. The two paths then produce the same text, and the four public functions shrink to one line each. The message texts themselves do not change.

Some edge cases need care. `Dire` may run long after `OuvrirDocument` has returned, so it must not depend on anything on that call's stack. It gets everything from its template argument and from the path the opener hands back. That path is the one the caller gave, so the message names it as built from `Rep` and `Fic`, separators included. `Dire` guards against a null path. A path too long for `kTailleMessage` is cut by `snprintf`, and a negative return leaves an empty message rather than an unterminated buffer. The wait cursor now only covers starting the opener, which is intended.

Other callers follow the same pattern. The chronos and race print functions pass their "no viewer" error as the callback and still call it at once on -1. Failures still pending at program end are dropped by `PlatOublierOuvreurs`. The test fixture has to call it in teardown so one test's opener cannot report into the next. Import tests that count opened viewers probably need to wait for the expected number now that the open no longer blocks.

The tests should pin down four cases:
- **Success:** the viewer receives the absolute path, and no message appears even after pumping events for a while.
- **Immediate failure:** an opener that exits with code 3 gives exactly one message after pumping, with title "Ouverture fichier PDF" and the full text naming `Rep + "Manuel.pdf"`.
- **Delayed failure:** an opener that fails after half a second gives no message yet when the call returns, then the same single message after pumping.
- **Viewer left open:** an opener that stays in the foreground for 20 s with exit code 0 lets the call return quickly and produces no message.